The settings window definition has no "change agent level" choice on the users page, so the agent-level combo box exists only in tests. The window definition itself should include that group box and combo on the users page, so the real window carries the control users need.

Right now the test helper definition_with_level_choice copies settings::settings_window_definition() and appends two controls of its own. One is a group box, 分组框_用户_更改代理, captioned 更改代理, on page 5 of 选择夹_主题框架. The other is the kCombo combo box inside that group box. The comment calls this a page of a later build. That means the tests exercise a control the shipped definition lacks, and the page's routines bind to something that only exists in the test fixture.

I am adding those controls to the real settings window definition, using the same names, kinds, rects, parent and page index, so the binding code finds them there. The helper then just returns settings::settings_window_definition(). I am keeping the helper's name instead of renaming it across the test file, to keep the change small. I still need to check that no other test or layout assertion counts the window's controls or relies on their order. The AgentLevelPageTest cases should keep passing against the unmodified definition, which shows the combo is now part of the window itself.